Converting one long video in the default mode today uses a single task, so a many-core machine sits mostly idle even with --jobs, because jobs only spread across separate files. I want a `--segments N|auto` option: each file's picture is converted as N time segments that run in parallel, the sound as one more run, and the pieces are joined into the usual output. Progress, timings, log lines, stopping and failure reporting should still be per file. A stopped file should keep whatever complete segments it has, and the temporary pieces should always be cleaned up.

Right now the default run keeps one FileTask per converter task, and `Tasks` is indexed by the component's task index. Progress, TaskEnded and OnLog all go straight to `Tasks[Index]`, which assumes one file per task. That mapping breaks once a single file spreads over several tasks. So I'm splitting it in two. `Files` holds one FileTask per source, in source order. `Tasks` becomes a small TaskRef that gives the file index and the piece, with -1 meaning the whole file. Every event handler then goes through `Files[Tasks[Index].File]`, and the final printing loop runs over `Files`.

To choose the segment count I need facts about the source and its engine options before the output is set. So PresetOptions returns the option list and the SourceFacts, and a free function FillOutputOptions builds the TOutputOptions record from any list. The segment pieces also use that function with their own option lists. If the file is audio-only, I zero the video stream count so that SegmentCount answers 1. The same happens when `--segments` is not given. When the duration is unknown, the user gets a message and the file goes as one piece. The duration comes from the input context, with the video info as a fallback. When the count is two or more, the probing task is removed and AddSegmentedTasks adds one task per piece. The sound piece goes first because it covers the whole source, and starting it early keeps it from being the last to finish. If any piece fails to set up, that file's tasks are removed newest first, `Tasks` is truncated, the output is discarded and the file fails. Nothing of a half-built file gets to run.

The join is itself a converter run, so it can't happen inside TaskEnded: that holds the Screen lock and runs on a converter thread. Instead PieceEnded records the piece's end, and after the last one it queues the file index on `ToSettle` under DoneLock and signals. RunTasks now loops on `Done || !ToSettle.empty()` and settles each queued file on the main thread with the lock released. The wait also has to drain the queue before breaking, which it does: it breaks only when the queue is empty. I still need to check that `Done` can't be set before the last queued file is pushed, but it probably can't, since pushes happen inside task ends.

SettleSegmented turns the file's end into one of these outcomes:
- a clean join, reported as Converted with progress set to full;
- a failure, which discards the output;
- a stop before anything ran, counted as not converted;
- a stop with no complete segment, or with a failed join, which discards the output and is reported as stopped, exiting as failed unless the user asked to stop;
- a stop with kept segments joined, which goes through the usual Stopped path.

The work folder is removed whatever the outcome.

Progress from a piece is passed through the segmented file's aggregation, so each file still draws one line. In-place redrawing is now allowed whenever only one source is present, not just when `Jobs == 1`, since a single segmented file still fits one line. Jobs now comes from EffectiveJobs, which defaults to the core count when segmenting without `--jobs`. Timings and log tags gain a piece suffix such as " (segment 2 of 4)" or " (sound)".

Tests should cover several things. A segmented file should produce one output, and pieces should start sound first. A setup failure on a later piece should leave no tasks behind. A stop before the first segment completes should keep nothing. A stop after some segments should keep a joined part. An unknown duration should fall back to one piece, and `--segments` on audio-only input should convert whole.